The command line's JSON output leaks the JSON library into every command. The shared result header pulls in nlohmann/json and hands out JSON objects. Both `scan` and `classify` build their output key by key, and `scan` decides for itself which keys go null when nothing decoded. I want the JSON library kept inside one source file, with commands receiving finished lines. The output of `scan --json` and `classify --json` must not change.

Today the result header includes nlohmann/json.hpp and exposes SymbologyName, AddContent and AddNoContent, all in terms of json objects. The scan command's PrintJson assembles file, error, status, frames, symbology and bytes itself, then chooses between AddContent and AddNoContent. Classify calls AddContent even for its plain-text printout, only to read rawText, displayText and the fields back out of the object. Every includer therefore compiles the JSON header, and the output layout is spread across three places. The command-line parsing is also moving out of these files into an arguments header, so this is a good moment to tidy the output side too.

I will replace those three functions with two that return std::string. ContentJson gives classify's object. ScanLineJson takes a small ScanLine struct holding the file, an unreadable flag with an error string, status, frames, the DecodedSymbol and a pointer to the ScanResult. The header then needs cordavex/recognizer.h for DecodedSymbol in place of the JSON header. I am choosing a plain struct over many parameters because the unreadable case and the decoded case share one shape. Keeping the null-filling rules inside the implementation lets both the rules and the key order live in one spot.

Classify's PrintText no longer needs JSON at all. It can walk the fields with Get and FieldName, skip empty ones and convert with Utf16ToUtf8. Tests should pin down exact line output in three cases: an unreadable file, where error is present, status is null and frames is 0; a failed scan, where everything from symbology onward is null; and a decoded QR. The key order should stay file, error, status, frames, symbology, bytes, then the content keys.